The parser and its neighbouring sources are formatted by hand and it shows. Some lines run well past the roughly 100-column width the rest of the code keeps to. Exhaustive switches over TokenKind pack four or five case labels onto each line, and tiny structs and one-line function bodies are squeezed onto single lines. Diffs touching these areas are noisy, and adding or removing a token kind means reflowing whole blocks. I want these files brought to one consistent, tool-reproducible layout with no change in behaviour, so later edits produce small, readable diffs.

Right now the parser mixes several layouts. The one-line helpers `bit`, `parse_and` and `parse_power` fit on one line only by running long. `parse_comparison` builds its operator mask on a single line far past the width used elsewhere. The `make_binary` and suffix-indexing builders nest `node_depth_checked(Expr(...))` with continuation lines aligned under deep opening parentheses. In the fallback `switch` of `parse_primary`, the non-primary token kinds are packed several `case` labels to a line. None of this is wrong, but every one of these spots formats differently from its neighbours.

The cause is drift. Nothing enforces a single style, so each edit follows whoever wrote it. The other sources have the same problem: the `BinaryOp` enum and `classify` switch, the lexer's character switch and `NAME_CHARACTER` table, and the one-line AST structs like `NumberExpr` and `UnaryExpr`. Fixing only the parser would leave the codebase inconsistent, so I'm reformatting all of them together.

I'd rather apply one mechanical formatting pass than hand-tune each site. Hand edits would just create a new private style. With a tool, the result can be reproduced and checked later. The rules come down to a few. Wrap at the column limit, breaking after the opening call parenthesis when the aligned form would overflow. Put each `case` label on its own line, while a single short body can still sit beside the last label, as `case TokenKind::Eof: break;` and `case '>': lex_operator(c); break;` do. Expand struct bodies onto their own lines. Where the aligned form fits, as in the bracket-index branch of `parse_suffixes`, the tool may pull continuation lines back under the opening parenthesis instead. That is expected, not a change of intent.

The main thing to protect is meaning. The switches in `parse_primary` and `classify` have no `default`. They rely on listing every `TokenKind` so the compiler flags a missing one. Reflowing them must keep every label, and keep the fall-through into `case TokenKind::Eof: break;` and `return BinaryOp::None;` exactly as it is. I'll check that the label sets before and after match one for one. The `static_assert(TOKEN_KIND_COUNT <= 64, ...)` guarding the 64-bit operator masks and the mask expressions themselves stay the same; only their line breaks move. Comments in this file, such as the grammar notes above each level, must stay attached to the functions they describe.

Because this is purely cosmetic, nothing else in the code has to change. No signature, type, enum order or table content moves. The enum's value order matters in particular, since `BINARY_OPS` is built by casting indices back to `TokenKind`. That order is untouched.

For verification, the existing parser, lexer and evaluator tests should pass unchanged. Any failure would mean the reformat altered something it shouldn't have. Beyond that, running the formatter a second time over these files should produce no further edits. That property should be pinned down, ideally by a check in the build or CI, so the layout doesn't drift again. Compiling with switch-exhaustiveness warnings enabled confirms the `case` lists are still complete.